Several minigames each keep their own private copies of the same small helpers. There is a plain-draw material, a pi constant, a release-and-null routine for pictures, a triangle pulse curve and an opaque-grey glow colour. The copies are identical, so any fix has to be made in several places and the copies can drift apart. These should be shared from the common minigame helper header and used by the minigames instead. There should also be a shared way to spawn a world effect at a point and box.

The safe minigame and the auto-clown minigame each define a plain material with the values 4, 2, 1, 30, their own pi, and a release function that frees a sprite if it is loaded and then nulls it. The weight minigame has static Triangle and Glow functions. Glow turns a value into an opaque grey through mgByte and mgArgb. The clown also has a tinted material with exactly the values of the existing shared MG_BLEND, so it can use MG_BLEND directly. Its glow material (1, 4, 1, 31) is used only there, so I keep it local and rename it kClownGlow so it reads clearly next to the shared names. The safe's in-place, dark and bright materials stay local for the same reason. I move the rest into the shared header and its source as MG_PLAIN, MG_PI, mgRelease, mgTriangle and mgGlow, with exactly the same bodies, so drawing should not change.

I keep mgRelease taking the pointer by reference, so callers still get a nulled handle after it runs. The safe's reload loop relies on that when it clears its rings. mgTriangle has to keep the same shape: it doubles the phase and folds back above 1, so it peaks at the half. I also add mgAddEffect, which does nothing when g_TriggerSystem is null and otherwise passes the position and box as arrays to AddEffect. Its likely callers still need a look. A test should check that mgTriangle gives 0, 1 and 0 at phases 0, 0.5 and 1. It should check that mgRelease on a null handle leaves it null without a release call, and that mgGlow clamps out-of-range values through mgByte.